The indexed scoring path in index_score keeps two per-language arrays while it walks the postings: a running distance sum and a hit count. The hit count exists only to work out, at the end, how many query n-grams missed and must be charged the out-of-place penalty. This is extra state and extra work in the hottest loop. Scores must stay exactly the same as they are now.

Right now the inner loop adds |rank − stored rank| to sum[l] and increments hits[l] for every posting it matches. The final step charges (q − hits[l]) × penalty on top. That is a second array and a second read-modify-write per posting, for a value that only feeds one multiplication. The algebra can fold this away. Start each language at q × P, and on each hit replace that n-gram's P with |d| by adding |d| − P. The total is then Σ|d| + (q − hits) × P, the same as before, and only one accumulator is needed. I hoist penalty into an int64_t p64 so the subtraction happens in 64 bits. I also add a short comment, because the intent of "sum + q × P" is no longer obvious.

The per-hit term can go negative, but sum is int64_t, so partial sums below zero are fine. q × p64 is computed in int64, so no narrowing occurs. The size_penalty term and the zero-distance branch stay as they are. A test should compare index_score against calc_distance on profiles with partial overlap, full overlap and no overlap, with size_penalty on and off, and expect exactly equal distances.